The remark-file code and the design-name code each check file extensions their own way, and both spell the design extension ".vqd" by hand instead of using the shared design-extension constant. Deriving a remark name from a design file should follow the one definition of the design extension and the same case-insensitive matching that design names use. Results for existing names should stay the same.

Today `remarkNameAfter` relies on a local `lowerExtension` helper. It takes the text from the last dot, unless a slash comes after it, lower-cases it, and compares it with ".dsc" and ".vqd". Over in the design-names code, `withDesignExtension` builds a lower-cased tail of `kDesignExtension`'s length and also compares it with the literal ".vqd". So the design extension lives in three places, and changing `kDesignExtension` would quietly break both checks. I'll put one case-insensitive suffix test next to `safeFileName`, declare it in DesignNames.h, and use it in both places. `remarkNameAfter` then strips `kDesignExtension`'s length.

The suffix test gives the same results as the last-dot approach for these extensions. Neither ".dsc" nor ".vqd" has a dot after its first character, so a name ends with one of them exactly when its last dot starts that extension. No slash can follow that dot either. The suffix test also has to reject names shorter than the extension instead of reading before the start. Tests should cover these cases. "Plan.VQD" should become "Plan.Dsc". "note.DSC" should come back unchanged. "dir.vqd/x" and "readme.txt" should give an empty string. A name shorter than the extension should give empty. `withDesignExtension` should still not append to "a.Vqd" and should append to "a".